Our style guide says data members carry no trailing underscore, but the tar reader, the zip reader, the byte source and sink classes and the index reader still use `file_`, `tar_`, `stream_`, `remaining_` and similar. The mix makes these archive readers look unlike the rest of the code and invites more of the same in new code. The members should follow the plain naming the guide asks for. Archive reading must behave exactly as it does now, including every error message and the handling of truncated or damaged data.

The tar reader has two classes with underscore-suffixed members. `tgz_entry_stream` keeps `tar_`, `entry_`, `remaining_`, `pos_` and `block_`, and its `Take` and `PassOver` run on them. `tgz_archive` keeps `tar_`, `stream_`, `ended_` and `side_reader_` across `OpenSection`, `Close`, `Next`, `NewSideReader`, `ReadOnCallersThread`, `GetEntryStream` and `SkipEntryData`. The logic is fine. Only the names break the convention, so this is a mechanical rename with no intended change in behaviour.

Most members simply lose the underscore. `remaining_` cannot, because the stream already has a `remaining()` accessor that `SkipEntryData` calls. A data member named `remaining` would clash with that function. I'll call it `remaining_bytes`, which also says what it counts. I would rather not rename the accessor, because it belongs to the stream's interface and other callers probably use it. For each other short name, `tar`, `entry`, `pos`, `block`, `stream`, `ended`, I should check that it doesn't collide with a member function, a base-class member or a libtar name used in these bodies. The libtar calls here are `tar_close` and `tar_block_read`, and the type is `TAR`, so a member `tar` looks clear. I still need to confirm nothing in the base archive classes is named `stream` or `ended`.

Shadowing needs care. The stream constructor takes parameters `tar` and `entry`, which will now match the member names. Forms like `tar(tar)` and `entry(entry)` still initialize the member from the parameter. In `remaining_bytes(entry.size > 0 ? entry.size : 0)`, `entry` refers to the parameter, which holds the same value the member is about to receive, so nothing changes. Inside `Take`, `entry.name` refers to the member again, which is what the error text needs. `tgz_archive::Next` takes an `archive_entry& entry` parameter, but `tgz_archive` has no `entry` member, so nothing is hidden there. If the build enables shadow warnings, these constructors may start warning, and I'll check whether that matters.

The same sweep covers the other readers and helpers. `zip_entry_stream` drops the suffix on `file`, `entry`, `expected_crc`, `crc`, `crc_checked` and `delivered`. `bounded_file_source`, `file_sink` and `string_sink` drop it on `file`, `limit`, `delivered`, `failed` and `out`. `index_reader` drops it on `p` and `left`, and the item type's `children` changes with every use in `item_codec`. Each class header has to change with its source, and any code that reaches these members directly, such as friends or tests, must follow or the build breaks. The compiler will flag anything I miss, and that is the main safety net for a rename.

I'll keep the rest of `Take` as it is: the whole-block fast path, the partial-block copy through the block buffer, and the `cut_short` message built from the section error or "archive cut short". One long line in the whole-block computation grows with the new name and will need wrapping to stay within the line limit. That is layout only. Comments in the sweep should stay as they are. A rename should not touch prose, so I'll reread any comment that a search-and-replace might catch.

A rename changes no behaviour, so tests should show that nothing moved. The existing archive tests should pass unchanged. The cases that matter most are a tar entry cut short mid-data, where the message must still end with the data of the quoted entry name. Another is an entry skipped partway through, where `SkipEntryData` must still return true only when nothing remains and no failure is recorded. Reading after `Close` must still fail with "entry data read after the archive was closed". A zip CRC mismatch must still yield the same damaged-data message. A clean build of every touched translation unit confirms that no old name is still in use.